The prefetch stall benchmark only measures how long the UI thread's 1 ms timer ticks are apart while chapters are being stored. On a loaded machine a long gap may mean the thread was waiting for a core rather than doing work, so the reported "longest UI-thread stall" cannot tell real UI-thread work from scheduling delay. The benchmark should also report how much CPU time the UI thread actually used within its worst gap. Then a regression in work done on the UI thread can be told apart from noise caused by the machine.

Right now the benchmark runs a PreciseTimer at 1 ms on the UI thread. It takes wall-clock readings from `clock.nsecsElapsed()` and keeps the longest gap between ticks in `longest`. It counts ticks, and with STALL_TRACE set it prints each new longest stall. After the busy phase it saves `busyLongest` and `busyTicks`. It then runs an idle second with the page shown and prints both figures. The idle figure hints at what the machine's scheduling costs, but only as one aggregate taken at a different time. A single long busy gap can still be either the thread working or the thread being preempted, and nothing in the output tells which. That matters now because Prefetch is meant to return at once and hand its lookup and queueing to a thread of the store's. The claim to check is that the UI thread itself no longer does heavy work.

I'll read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` in a small helper in an anonymous namespace, and add `<ctime>` for it. The timer lambda always runs on the UI thread, so this clock measures exactly that thread. On each tick I take the CPU reading next to the wall reading. From the second tick on, I track the largest CPU delta between ticks in `longestCpu`, and I store `lastCpu` along with `last`. Something like getrusage or a process-wide CPU clock would also count the worker threads, which defeats the point.

The largest CPU delta may fall in a different gap from the longest wall gap. I keep the two maxima independent on purpose. The question is the most work the UI thread did in any one gap, and that bounds the worst real stall regardless of where scheduling delays landed. The first tick only primes the readings because `last` is 0 then, so there is no bogus delta from benchmark start. I snapshot `busyCpu` before the idle phase. I don't reset `longestCpu` for the idle phase and I don't report it there, since the idle line is only about wall time. The CPU figure is printed raw in milliseconds. The `stall()` helper that takes 1 ms off the wall gap doesn't apply, because CPU time has no timer period built in.

The printf format and its argument list both change, and the order has to match: the new double goes after `over16` and before the idle stall. The output line's wording changes too, which probably matters if anything parses it. To test, run with the new prefetch path and check that the CPU-per-gap figure stays small even where the wall stall is large. Also check that the figure is never negative and stays at or below the longest wall gap, apart from clock granularity.